The cddb and musicbrainz commands each carry their own identical helper that prints a message on standard error and returns the "some failed" status. This duplication can drift apart. Commands should report failures the same way, through one shared place in the command-line support code.

Right now the cddb command defines a local `fail` in its anonymous namespace. It writes the message plus a newline to stderr through a QTextStream and returns `cli::SomeFailed`. The musicbrainz command has a byte-for-byte copy of it. The shared cli code already provides `usageError` and `printJson`, so a general failure reporter belongs beside them. I'll add `cli::failure` there, declared in the header with a short comment, and delete both local copies. Making it a shared function is better than templating or a macro. It keeps the exit status tied to the cli status constants and mirrors how `usageError` is already exposed.

In cddb, the only caller is the `lookup.failure` return, and it just switches to `cli::failure`. The musicbrainz call sites switch the same way. The output text, trailing newline and return code stay identical, so behaviour doesn't change. Other commands may still have their own copy, and I should grep for them. A test should check that a failed lookup exits with the SomeFailed status and prints exactly the message plus a newline on stderr.